Today Ctrl-C, SIGTERM or a closed terminal or console window ends the updater on the spot, even in the middle of a run, and the final "press a key" wait also takes keys typed before the prompt appeared. The run should stop in an orderly way when the user asks it to, and the final wait should count only a fresh key press.

In this header, WaitForKeyPress holds the console until a key comes and returns at once when standard input has ended. BeginRun makes the standard streams safe and asks for fine timers. Nothing lets the run learn that the user wants it to stop, so a signal or console event just kills the process, probably with ports still open. I mean to have BeginRun install handlers that only note the request. The run then polls a new StopRequested() and closes its ports itself, and EndRun gives back what BeginRun set up. On POSIX the signal can land on any thread, including the MIDI service's, so the handler writes to a pipe that the key wait also polls. On Windows a closed console window ends the process once the handler returns, so the handler has to wait briefly for EndRun.

The key wait should also drop input typed earlier: a terminal flush before the prompt on POSIX, and a console buffer flush on Windows. After Ctrl-Z and fg, the raw terminal mode needs to be set again. The rest of a multi-byte key, such as an arrow's escape sequence, should be drained so it does not leak into the shell. Tests on a real terminal should pin down that a key typed before the prompt does not end the wait, that a signal does end it, and that the terminal settings come back restored.